The simulated serial port in our engine tests cannot reproduce several situations that the engine is now expected to handle. It cannot be a line that claims a 9600-baud byte time but delivers replies at once, as a pseudo-terminal does. It cannot carry a system failure reason for error text 2002 to show. It cannot make the reply to one copy of a repeated frame arrive late. Tests need all three so that the engine's reply matching and error reporting can be checked without hardware.

Today the fake port reports a byte time only when `paced` is set and reports 0 otherwise. It inherits the empty `FailureReason`. It schedules each reply at the write time plus `latencyMs` plus the reply's own `delayMs`. That is now too narrow. The engine no longer trusts the transport's byte time to decide pacing and judges from how fast replies arrive. It puts "<device>: <reason>" on text 2002. It also holds the next frame until every sent copy of the current one has been answered, or the line has stayed quiet for `kQuietMs`.

I am adding a `reportsByteTime` flag so the fake can claim the wire time while still answering instantly. A `reason` string is returned from `FailureReason`. A `replyDelay` callback is given the frame and how many times it has been sent, so the first copy counts as 1, and it returns extra milliseconds for every reply to that write. The count comes from `std::count` over `sent`, which needs `<algorithm>`. This probably relies on the current frame already being in `sent` at that point, which I should confirm. Because the count covers the whole history, an identical frame sent again later keeps counting from the earlier copies. Tests should keep that in mind.

Tests should pin down three things. First, when a first copy's reply is delayed past the 300 ms timeout, the resend's reply is still matched to the right copy and never passes for the next frame. Second, an instant multi-byte reply on a line that reports a byte time is judged unpaced. Third, the device and reason appear in text 2002.